Today any code holding a tree view can rewrite a document's outline directly, bypassing the document. We want every mutation of the outline to require explicit write permission, so that a document's outline is changed only through the document. The recovery-file reader should follow the same rule.

ReadRecoveryFile stages the parsed nodes, and once it has not been stopped it calls tree.Clear() and tree.TakeNodes(staged) inside a TUpdateGuard. It then re-expands the remembered nodes, which has to wait until the children are in. The tree's mutators are now gated on a TTreeWriteKey: Clear, TakeNodes, AddChild, Delete, SetText, LoadFromStream and the others. So this reader can no longer call them without one. I won't mint a key inside the function. That would let any caller rewrite a document's tree through the reader and undo the point of the gate. Instead the key becomes the first parameter, so the caller has to have write access, and the header comment points document code at TOutlineDocument::Recover.

Call sites need updating too, probably that Recover path and the tests. The stopped path and the damaged-file path return before the tree is touched, and that stays as it is. Only the guarded block uses the key, and SetExpanded takes none. A test should show that a normal recovery still replaces the nodes and restores the expanded flags. It should also show that stopping or a damaged file leaves the tree unchanged.